In the 8-bit build, acdbSNValid rejects symbol names that contain non-ASCII letters, such as accented or UTF-8 encoded characters. Such names should be accepted, as they are in the wide build. Drawings read from or written to files can carry these names, so valid tables must not fail.

acdbSNValid walks the name and rejects any character below 32, any of the reserved punctuation, and a pipe when pipeTest is nonzero. The control-character test compares the TCHAR directly. In the 8-bit build TCHAR is probably a signed char, so every byte of a non-ASCII letter, including each byte of a UTF-8 sequence, reads as negative. It then falls under 32 and the name is reported as RTERROR. The wide build does not hit this.

I will cast to std::make_unsigned<TCHAR>::type for that one comparison, which needs <type_traits>. This is simpler than per-build conditionals, and it leaves the wide build unchanged. The _tcschr lookup and the pipe test stay as they are. They compare against ASCII characters, so sign does not matter there. A test should accept a name with a non-ASCII letter in the 8-bit build and still reject a name containing a tab or another control character.